The about dialog's source has two lines that do not match the project's formatting. The `setProduct` signature wraps even though it fits on one line, and the stylesheet line in `setLinkColour` runs past the column limit. Bring both into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

Right now `Tfm_about::setProduct` puts its three parameters across two lines, but the whole declaration fits within the column limit. The project's other new files, such as the main window sources, probably follow a formatter setting that keeps short signatures on one line. `setLinkColour` does the opposite: the `setStyleSheet` call with the `QStringLiteral` underline rule and `.arg(colour.name())` runs past the limit on one line. The formatter would break it after the opening parenthesis.

I'll join the signature and break the stylesheet call where the formatter would, rather than reshuffle the code by hand. That way a later formatter run makes no further changes. Nothing in the logic changes: the maker lookup, the label text and the link style string all stay as they are. So no new test is needed. The existing about-window and main-window tests should simply still pass, and a formatting check on this file should report nothing.